When the game or another program holds an installed track file open, replacing the file pair fails on Windows with a bare "access denied". The user cannot tell what went wrong. The replace should spot a held target before anything is moved, leave nothing staged behind, and report the file as in use.

Right now replacePair stages both files next to the targets. It then hands them to replaceFilePair, which renames them over the installed pair and sets the common file back if the unique one cannot follow. If a target is held open, Windows refuses the rename, and the error only says access is denied. The failure comes out mid-operation, and the caller can only show the generic copy message. I want to test both targets with checkNotHeld before the rename step. On Windows it opens the file for DELETE without sharing, so it returns the sharing-violation code itself, and a missing target counts as no error.

On the first held target I remove both staged files and return that file's PairFile with the error. The caller can then name the file as in use. Checking both targets up front is better than relying on the rollback in replaceFilePair, because nothing moves at all. There is still a small window between the check and the rename, and replaceFilePair keeps covering that. Callers need to route the error to an in-use message, and copyPair probably already does through showCopyFailure. Tests should use the held-file fault seam. A held common or unique target should give the right PairFile, leave no staged files, and leave the installed pair untouched.